Two start-up problems need fixing. First, the taxation tables are read while the main window is being built, before the message window exists. Any complaints about damaged lines in those tables, such as a bad row in volume.csv, are kept in memory and never reach the user. They should appear in the message window once it exists, and that window should open so they are seen. Second, an installed program keeps its tables in a data folder beside its own, "../share/qtaview", and cannot find them today. It should look there as well.

Today messageLog() returns the installed log if there is one and otherwise memoryMessageLog(). While TfrmMain is constructed and FormCreate runs, no TfrmLog is installed yet, so lines about damaged taxation rows go into the memory log and stay there. I want a step that copies the early lines into the installed log, clears the memory log and shows the window, but only when it has something to do. It must do nothing when no log is installed, when the installed log is the memory log itself, or when there are no early lines. Where it is triggered still needs a look; showing the main window is probably the right moment, because by then the message window has been installed. The test writes a volume.csv with a bad row and builds the main window. It installs a TfrmLog after FormCreate, creates the open-project dialog and calls show(). It then checks three things: the log is visible, its first line names volume.csv, and the memory log is empty. Before those checks it uninstalls the log and clears VolumeTable so the global table does not leak into later tests.

For the folder, I want a function that takes the executable's directory and returns the program folder. The executable's own folder comes first. The installed data folder "../share/qtaview" is used only if it holds the main nomenclature, names.dbf. If neither folder holds the tables, the own folder is returned, so the start-up error names a sensible place. The file name check has to ignore case, because a build may hold NAMES.DBF while the data folder holds names.dbf.

The folder test pins down the order. With neither folder holding the tables, the answer is bin. With only the data folder holding names.dbf, the answer is the data folder. Once bin also holds NAMES.DBF, bin wins.